Reading large JSON documents gets much slower than their size warrants. A long array or an object with many members takes time that grows roughly with the square of the element count, so documents with tens of thousands of entries are painfully slow. Reading should take time proportional to the document's size. The results must stay the same: elements keep their order, and a repeated member name keeps its original position but takes the last value given. A name containing "\u0000" still counts as only the part before the NUL.

Right now `array` creates an `AnyArray` at the start and calls `append` for each parsed value. As I understand `append`, it grows the storage by one slot at a time, which means the whole array is copied for every element. `object` calls `addOrSetAttribute` for each member, and that walks the existing set to find a matching name before it adds or replaces. Each of these is a pass over everything read so far, once per element, so the cost is quadratic.

For arrays, I'll collect the parsed `Any*` values in a `std::vector` and only build the `AnyArray` once the closing bracket is reached. Its `elements` buffer gets a single `malloc` sized to the final count, and then I set `count`. I prefer this to improving `append`'s growth policy because nothing else has to change. I still need to check that `AnyArray` frees `elements` with `free` and tolerates a null buffer with a count of zero, since that is the state an empty array is left in. Both error paths must delete the values collected so far, because nothing owns them until the array exists.

For objects, I'll keep a hash map from name to the `AttrList` node. A new name goes through `addAttribute`, and I record `attrs->head`; this assumes `addAttribute` prepends, which I should confirm. A repeated name replaces the value on its existing node through `replaceValue`. That method may need adding, and it must free the old value. The map key has to be `key.c_str()` so it is cut at the first NUL, the same way the stored name is cut. Otherwise "z\u0000tail" and "z" would become two entries.

A test should read an array of 100000 integers and an object of 50000 members within a loose time limit, and check the first and last elements. It should also check that a repeated "k7" keeps its place with the last value, that "z\u0000tail" and "z" merge into one entry holding 2, that the member count is correct, and that the key order is right.